The project settings file can only store two site layouts: "banner and contents menu" and "contents menu only". A third layout now exists in SiteSettings::Layout: pages without frames, meant for phones. The generator window and the `--layout` option of `quillmart generate` offer it, but the settings file does not keep it. A project saved with that layout would get the wrong text in its settings file, and a hand-written "pages without frames" would be ignored. The file should write each layout under its own text and read that text back as the same layout.

Today the settings reader and writer know two layout texts, kBanner and kContents. readLayout compares the "siteLayout" string against each of them and sets BannerAndContents or ContentsOnly. Any other string leaves whatever layout the base settings already had. The writer uses a ternary: BannerAndContents writes kBanner, and everything else writes kContents. Once SiteSettings::Layout has a third value, Pages, that ternary quietly writes "contents menu only" for it. The file would then reopen as ContentsOnly, and the user's choice would be lost without any warning.

I could add a third string and another branch on each side. But the rest of the work is already treating the enum's order as the index into a list of names. The generator window gives its radio buttons ids equal to the layout values, and the command line looks a name up in an ordered list and casts the index. So I'll do the same here: one std::array of the three texts, kept in the enum's order, with a comment saying so. Writing becomes kLayoutTexts.at(size_t(site.layout)). Reading becomes a std::find over the array, converting the found position back to a Layout. This removes the two parallel if-chains, and a future fourth layout means adding one entry instead of editing two places. The cost is that the array and the enum must stay in step. The comment and a test that covers every layout are what protect that.

On edge cases, an unknown or missing "siteLayout" should still leave the base layout alone, as it does now. That falls out of the find returning end(). The existing texts stay exactly as they were, so older settings files still read the same. I use .at() on the write side so that an out-of-range enum value fails loudly rather than reading past the array. That shouldn't happen, but it's cheap. The root object's initializer gets reformatted as a result, with no change to its keys or their order.

Elsewhere, the GUI and the `--layout` parsing are handled in their own files. I should still check whether any other code switches on the layout with only two cases, for example the page generator itself. Those places probably need a look for Pages too, even though this file only concerns persistence.

The test should be data-driven over all three layouts. For each one, writing the settings must put that layout's exact text under "siteLayout". Reading that written file back must give the same layout, starting from base settings that hold a different layout. Using two different bases, BannerAndContents and Pages, makes sure the value really comes from the file rather than being kept from the base.